The test helpers used across the editor tests have names that read poorly next to what they do. The one that drains the message queue is called "deliver…" rather than the usual dispatch wording, and the automation helper's name insists on "from another thread", which puts the mechanism in the call site. Tests are meant to read as plain statements of behaviour. I want the helpers renamed to `dispatchPendingMessages` and `automate`, and every test in the mod matrix window, MPE switch and display suites moved over. Nothing about what the tests check should change.

The mod matrix window tests call two shared helpers from the `orvana::test` namespace. The first is `deliverPendingMessages`. It is pulled in with a using-declaration near the top of the file and called after the window is shown, after an asynchronous combo selection, after `loadTargetsFromState`, and after the editor is opened. The second is `automateFromAnotherThread`, which the sync test calls with the processor, a parameter id such as `ParameterIds::lfosync[4]`, and a value. The MPE switch and concurrency tests use the same two helpers in the same way, and the display fixture uses the first of them.

The need is naming. "Deliver" is an unusual verb for draining the queue, and "dispatch" is the word most readers expect for running what is waiting on the message thread. `automateFromAnotherThread` describes how the helper works, not what it means to the test: a host automating a parameter. Most comments at the call sites already say "from the host's thread", so the thread detail is stated where it matters. I still need to check the helper's definition to make sure those comments stay true once the name is shorter. If the helper's behaviour changes as well, the comments about the host's thread may need rewording.

I am choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings alive in the suites and invite new tests to use either. A rename keeps one vocabulary. I am also keeping the using-declaration approach in this file. It was already used for `deliverPendingMessages`, `centreOf`, `clickAt` and `ScopedRepaintSpy`. The automation helper stays fully qualified as `orvana::test::automate`, as it was before. That keeps the file consistent with its own habits and with the MPE switch file, which does the same.

The order of calls must not change. In the target-selection test, the combo is set with `juce::sendNotificationAsync`, so the row's key is only written once the queue is drained. The dispatch call has to stay right before the `rowTarget` check. In the reload test, loading twice and draining each time pins down that the second load writes nothing. In the sync test, automation on LFO 5 and then LFO 3 must be followed by a dispatch before the rate and note knob visibility checks. The fixture's constructor comment about each row's first selection writing itself back still applies, so the dispatch there stays.

Beyond this file, the helper declarations and definitions themselves need renaming wherever they live. Every other caller also has to move over in the same step, or the build breaks. That includes the MPE switch suite with its using-declaration, the concurrency test's drain calls and its final per-mode loop, and the display fixture's constructor. I should search the test tree for any remaining uses of either old name, including comments or docs that mention them.

No new test is needed, since behaviour is meant to be identical. The existing expectations are the check that it is. The row target written after an async selection, "No target" and 0 for a removed row property, the note knob replacing the rate knob under sync automation, the MPE toggle following automation and restore, and the engine mode after the last automation should all pass unchanged. If any of them fails after the rename, the helper's behaviour changed, and that is a separate problem to chase.